The renderer cannot write its image to standard output, so it cannot be piped straight into another program. A name of "-", or a format prefix such as "png:-", should send the image there. With --frames, every frame should follow the previous one on the same stream, rather than being refused for lacking a frame-number placeholder. Also, --out and --save-scene pointing at the same file is only caught when that file already exists. When neither exists yet, both runs go ahead and the file written last silently holds the other's bytes. That case should be refused too.

Today MakePlan builds one frame from options.out, or with --frames expands the pattern through FrameFileName. It throws a UsageError when FrameFileName(options.out, 0) comes back empty. It skips format detection when the output is a directory. A standard-output name has no frame-number slot, so --frames with "-" is refused. It is also not a directory, so the format is looked up by name, which needs "png:-" to mean something to FormatFor. That is probably handled alongside this, but it still needs a look.

I will ask common::IsStandardOutput, which the output-file code now offers, whether options.out names standard output. When it does, I skip the placeholder check and give every frame options.out itself. This works because OutputFile duplicates the stdout descriptor, so the frames share one offset and land one after another. I also always run FormatFor for it, so the format comes from the prefix.

The --out and --save-scene check in CheckOutputsAreNotInputs relies on SameFile, which probably compares existing files and so misses two fresh names. Comparing raw strings would miss "./a.png" against "a.png" and names reached through links. Instead I add a local Resolved that runs realpath on the whole path. When the file does not exist, it resolves the folder up to the last slash, or "." if there is none, and keeps the final name. If even the folder cannot be resolved, it falls back to the path unchanged. I keep SameFile as the first test, which still catches hard links, and add the resolved comparison beside it. I also guard on saveScene being non-empty, so an unset --save-scene is never compared against anything.

Tests should pin down several things. --frames with "-" should plan one entry per frame, all named "-". "png:-" should get a PNG format. A pattern without a placeholder should still be refused when the output is not standard output. Fresh "out.png" and "./out.png" given to --out and --save-scene should raise "--out and --save-scene name the same file". A link to a missing file is compared by its own name, not its target's, so it is not refused the same way. Distinct names, or no --save-scene at all, should pass.